Windows icons and cursors cannot be opened or saved through the main image I/O object today. A .ico or .cur file passed to the general loader is not recognised, and saving to ICO does nothing, even though the format readers and writer exist. I want ICO and CUR loading from files and streams to pick the image set in IcoImageIndex or CurImageIndex, with the icon's transparency kept as the alpha channel. I also want ICO saving that writes the sizes listed in IcoSizes at the depths in IcoBitCounts, so icons can be made without another tool.

The I/O class already routes each format through a small set of helpers. FileLoaderB and StreamLoader handle loading, FileSaver and StreamSaver handle saving, and each one takes a lambda that calls the format's stream reader or writer. The BMP section just before this spot shows the pattern, with WriteBMPStream inside StreamSaver. Each public entry point first asks Reissued whether the call must be replayed elsewhere, and returns if so. The icon reader, the cursor reader and the icon writer exist as stream functions, but nothing in this class calls them. That is why the format goes unused. The generic entry points can only dispatch to methods that exist, so I need those methods first.

The two readers have the same signature, so I can treat them as one function pointer type and share a single helper, ReadIcon. I call the reader with the params-only flag and the ignore-alpha flag both false. The reader may hand back a TVLMask holding the transparency. If it does, I copy it into the bitmap's alpha channel with CopyFromMask. If it returns nothing, the bitmap keeps no alpha from this step. I pass the reader to the helper rather than writing two near-identical lambdas. The only difference between ICO and CUR is which reader runs and which format id goes to the loader.

For the file loaders I use FileLoaderB, and for the stream loaders I use StreamLoader with the flag triple the other stream loaders use, {true, true, false}. The header comment should state that only the file forms pass the resolution on to the attached view, because that is how the loader helpers split the work.

Saving goes through WriteIcon. IcoSizes can hold unused entries, so I count the leading entries whose Width is positive and stop at the first one that is not. I then pass that many sizes and the same number of bit counts as two spans. The second span is built from IcoBitCounts.data() with that count, so IcoBitCounts needs at least as many entries as IcoSizes. I still need to check that the two arrays are declared with the same length, probably 16, which is the limit the header comment states. An empty list gives zero-length spans, and the writer has to cope with that. Both savers pass TrueColourOrBilevel as the conversion policy, so the writer gets a 24-bit copy unless the picture is already 24-bit or bilevel. Only ICO gets a saver, because the writer only produces ICO.

Other places need matching changes. CodecProbes has to recognise ICO and CUR streams; I place those checks after PNG and before TGA, whose probe is weaker. The StreamLoaders table, LoadFileById, SaveToFile and SaveToStreamFormat each need entries. ReadParams needs a parameters-only path that calls the reader with that flag set and the alpha ignored. The header needs declarations plus a comment on the image index, alpha and size rules. A fuzz target should drive both readers, using the first input byte to choose the cursor reader, params-only mode, alpha-ignore and the image index.

Tests should pin down the following. A 32-bit icon with transparency loads with a matching alpha channel. IcoImageIndex and CurImageIndex select the expected image. A .ico or .cur stream with no extension hint is detected by the general loader. A save with a zero width in the middle of IcoSizes writes only the leading sizes, at the depths from IcoBitCounts. A saved ICO loads back with the same dimensions. Pictures that are neither 24-bit nor bilevel save through the 24-bit conversion.